Checking whether a port serves a router is currently done through a small helper object that just wraps the port. That wrapper adds nothing beyond the port itself. I want the check to work straight from the port, in both the router-state path and the statistics filter, with no change to warnings or filtering behaviour.

In UpdateConfigurations, a CServingPortCheck is built from the port before the loop, and servingPort.Serves(*config) decides whether to warn that the port "does not serve it." RecordFilter does the same through an m_check member and reads m_check.Port() for the log text. As far as these call sites use it, the wrapper only holds the port and answers Serves. So I am replacing it with a free function, PortServes(port, config), and RecordFilter will keep a const reference to the port.

A reference member is fine here only if the filter never outlives the port. Its constructor already takes a const CPort&, so that is probably already true, but I still need to check. The warning text and the early `continue` stay the same. The question left open is whether PortServes reproduces exactly what Serves did, including any per-port state the wrapper may have set up once in its constructor. If it did, that work now runs once per entry, so I should look at the cost. CServingPortCheck's definition and any other users need to move over or be removed. A test should confirm that a router the port does not serve is still skipped with the warning, and that one it does serve is still updated.